The caption for the album-directory option shows a Windows-style example path with backslashes ("\Artiste - Album\Chanson"). On Linux this looks foreign and misleading. The example should use forward slashes, with and without an album extension, so the hint matches the paths users actually see.

Right now albumDirectoryCaption builds "Afficher les sous-répertoires de niveau 1, du genre : \" + album + "\Chanson". The album part is "Artiste", the separator, "Album", and, when the extension is not empty, "." plus the extension. The only problem is the hard-coded backslash, which comes from the old Windows wording. I considered using QDir::separator(), but that would make the caption depend on the platform. The app targets a Unix-like desktop, so a literal "/" is simpler and makes the tests deterministic. The header comment that describes the caption needs the same edit so it does not keep describing backslashes.

In the separator test, CaptionsFollowTheSeparator has to expect "/Artiste - Album/Chanson" with an empty extension and "/Artiste - Album.MAlb/Chanson" with "MAlb". That covers both the extension and no-extension branches. The separatorExample expectation is unaffected and stays as it is.